Leftover restore files that this program's user may not open, such as ones the server created with its own file mode, are treated as still being written and stay beside the database for good. They should be handed to the server to remove instead. Only files a restore really still has open should be kept.

In removeLeftovers, an ExclusiveFileLock that is not held leads straight to continue, on the assumption that an engine has the file open. But a lock also fails when the file cannot be opened at all. A new file the server owns with mode 0600 therefore looks busy and is never passed to dropThroughServer, even though dropping through the server is exactly the path meant for files we cannot touch ourselves. I need the lock to tell contention apart from failure to open, which is what inUse provides: a second lock on a held file is in use, and a missing file is neither held nor in use.

The loop then skips only files in use. It keeps removing directly when the lock is held and removal succeeds. Everything else goes to the server: files it cannot open, and files it holds but cannot remove in a sticky folder. If the server refuses because its own restore still writes the file, the file stays for the next restore. I will update the comment in dropThroughServer to match. A root-only test should pin this down: a 0600 new file in a 0777 folder has to be left to the server.